The code that reads a text line (a frame's name, from and target) lives inside the frame parser's line-taking step and writes straight into the frame's fields. Nothing else can read a line under the same rules. Those rules are: carriage returns are ignored, a zero byte is a fault, a line over the length limit is a fault, and a line may arrive split across several reads. Anything else that needs a protocol line would have to copy that loop and could drift from it. I want line reading available as its own piece, with the frame parser's behaviour unchanged.

Today `FrameParser::takeLine` loops over the incoming bytes and keeps a partial line in a `line` string member. On '\n' it moves that string into `frame.name`, `frame.from` or `frame.target` depending on `state`, then advances `state`. It skips '\r', fails with `Fault::ZeroInLine` on '\0', and fails with `Fault::LineTooLong` once the line already holds `LINE_LIMIT` characters and another ordinary byte comes. `FrameParser::take` clears `line` as part of resetting. Splitting a line across calls works because `line` survives between feeds.

I am pulling this into a small line parser with a `feed` that reports complete, need-more or fault, and a `take` that hands over the text and resets for the next line. I prefer that to a free helper working on a caller's string because the reader has its own state across feeds: the partial text, whether a line is finished, and which fault happened. I want that state kept together. The fault is sticky: once set, `feed` keeps returning a fault. `feed` stops at the first '\n`, so bytes after it stay for the caller, as they do now. One small difference is that on a fault, `pos` is no longer advanced past the offending byte. After a fault the parse is dead anyway, so that should not matter, but I'll check that callers don't rely on `used`.

`takeLine` becomes a thin wrapper: on a fault it calls `fail(line.fault())`, and on a complete line it stores `line.take()` in the right field and advances `state`. `take` no longer clears `line`, because taking the line already resets it. The header must change `line` to the new type and declare the result and fault types. `fail` must accept the new fault type, so I still need to see whether `Fault` becomes an alias of it or needs a conversion.

Tests should pin down the following. A line split byte by byte gives the same fields. "\r\n" endings drop the '\r'. A zero byte fails with the zero fault. A line of exactly `LINE_LIMIT` characters followed by '\n' passes, while one more character fails with the too-long fault. Consecutive frames parse cleanly after `take`.